Interactive mode ignores the command-line options, because the machine is built without them. It also says nothing when the board halts. Interactive runs should honour the same options as batch runs, and should report a halt on standard error. The report must print after the terminal leaves raw mode, so it is readable.

Today run_interactive takes an Options it never uses. It builds a default Machine and puts the terminal in raw mode for the whole function. Batch mode builds its own halt diagnostic from b.cpu.halt_reason(). Interactive mode never reports a halt. I want Machine to take the options and own the end-of-run work through a finish() method. finish() returns the text for standard error, which is the halt message today and probably the option-driven file writes later. Batch and interactive then both call it, so the message is not duplicated.

The catch is ordering. finish() has to run after RawTerminal is destroyed, or the message goes out while the terminal is still in raw mode. So I move the loop into a static interact(Machine&) and scope the RawTerminal in a block around that call. I considered keeping one function with an early-return path, but the separate helper makes the lifetime obvious. Machine becomes non-copyable because it holds a board reference. A test should check that a halting firmware makes batch mode exit with status 1 and the same "the board halted" text, and that a clean run exits 0 with empty diagnostics.